Decoding ahead in order works only for split text spans, so a Parquet file is still decoded one batch after another and each batch waits for its slowest column. Any source that splits into independently decodable parts, such as Parquet row groups, should be decodable several parts at once. Output must stay in source order and memory must stay bounded.

Today this header offers only `BatchStream`, a schema plus a `BatchIterator`, for one whole source. `decode_in_order` takes `split::Span`s and `DecodeOptions` directly, and its `DecodeTask` calls `open_span` itself, so the ordered, bounded read-ahead is tied to text splitting. A Parquet reader could give each row group its own stream from a shared footer, but it has no way to hand these to that machinery. I want a format-neutral description: a schema shared by all parts, and for each part, in source order, a callable that opens its `BatchStream`. A `std::function` returning `Result<BatchStream>` is simpler than a new virtual interface. A lambda can capture a path, batch size, footer and group index, and `split::openers` can wrap spans the same way.

The schema sits beside the openers, not only in each stream, so a source with no pieces still has one. Openers may run on a pool thread or on the consumer when no thread is free, so each must open its own file handle. `decode_in_order` then takes the openers and a count of pieces running at once. A probable side fix belongs in `Ahead`: count held bytes only from the piece being taken, not from piece 0. Tests should cover several worker counts when the pool is full, at most that many pieces open at once, and a failing piece surfacing in order.